Flight file loading and saving reports failures as ready-made English sentences, so the window cannot show them in the user's language and callers cannot tell one kind of failure from another except by parsing text. File errors should be reported as structured failures, each carrying its kind, the path, the system's reason and any figure such as a byte count. Each caller then decides how to word them.

Today LoadFlightFile fills result.error with QString sentences. It builds "Cannot read file %1: %2" when the read fails and "File %1 is too short for a flight (%2 bytes)" when SetFlightBytes refuses the data. When opening fails it copies opened.error from the open result. SaveFlightFile likewise takes a QString* for its error. The neighbouring file code is moving to a Failure value at the same time. OpenRegularFileForReading, DigestFile and the contest log already return Failure::System or Failure::Of with a FailureKind, and the command line turns them into words through FailureText. So this file has to follow: it copies opened.failure, and it reports a read error as Failure::System(FailureKind::ReadFile, path, errorString). I could keep a string and translate it at the edges, but then the message stays English-only and callers cannot branch on its kind.

The too-short case carries a number: the count of bytes read, data.size(). That number goes into failure.number so the text layer can render it. The statuses themselves (NotRegularFile, CannotOpen, TooShort) stay as they are. I still need to change the result struct's field, and the declaration and callers of SaveFlightFile. A test should check that a short file gives FailureKind::FlightTooShort with the path and the right byte count. It should also check that a special file passes NotRegularFile through from the open.